The DCON module drivers (I7017, I7041, I7043, I7050 and others) each carry their own copy of the clone, load and save steps, and the copies have drifted apart. I7043 copies blocks without rebuilding them for the copied model, and I7017 copies blocks before it takes on the source's model. Cloning or loading a module should rebuild its tags and blocks the same way for every model, while keeping the saved "moduletype" attribute.

Today TI7041Device::Assign calls TDCONDevice::Assign, then dynamic_casts the source, copies FI7041, and runs CreateBlocks, AssignBlocksFrom, CreateBlocksGroups, clears FTags, CreateTags and AssignTagsFrom. LoadSettings reads "moduletype" (falling back to tI7041 above tI7052) and then runs RebuildTags, CreateBlocks, LoadBaseSettings and CreateBlocksGroups. SaveSettings calls the base and appends "moduletype". The I7043, I7050 and I7017 versions repeat this with small variations, and those variations are the bugs. I want TDCONDevice to own the sequence once. Assign in the base then copies FID and FDataFormat for any DCON source, and it runs the model and block/tag steps only when typeid matches. That makes a plain static_cast inside each override sound.

Each driver keeps only what differs between models. AssignModel copies its model field, LoadModel reads and validates "moduletype", and SaveModel writes it. For the I7017 driver, LoadModel and SaveModel also handle "format". RebuildTags, CreateTags and CreateBlocks have to become virtual overrides, and I7017 needs a real CreateBlocks. The base LoadSettings should probably call LoadModel before RebuildTags, CreateBlocks, LoadBaseSettings and CreateBlocksGroups. SaveModel should run after the base save so the attribute order stays the same. Tests should clone each model and compare block and tag settings by position, with I7043 explicitly included. They should check that an out-of-range moduletype still falls back per driver, and that assigning from a different DCON type copies only the ID and format.